The CLI's bad-input test table does not yet pin down the messages for several inputs the program now refuses. It should cover changing hours that a check already pays, deleting hours where none are unpaid, and malformed W-2/W-3 identity fields: an invalid Social Security number, an unknown state code, a malformed employer identification number, and a bad ZIP code. It should also cover a paycheck that reuses a check number already taken by a stored check. Users see these messages, so their exact wording should not drift.

The table kBadInputs pairs an argument list with a substring the error must contain. It already covers hours, settings and paycheck conflicts such as days already paid by check ID 1. It does not cover editing paid hours or the new validations of the numbers and codes on the W-2 and W-3. Other work brings SsnProblem and EmployerIdProblem and shows the check as a pay stub. The walkthrough now uses 123-45-6789 instead of 987-65-4321, which suggests the SSN rules reject some numbers. Here I pick 900-12-3456 as a rejected one, since 9xx numbers are probably refused.

I extend the table rather than write separate tests, because every entry runs through the same fixture and asserts on stderr text. For hours set on 3/1/2004 I spell out the full message: it names check ID 1, its span 3/1/2004 to 3/7/2004, and the fix, 'paystead void 1'. That hint matters to the user, so the test asserts the whole sentence. For delete on 3/9/2004 the fixture has no unpaid hours for Ann Lee there, so "no unpaid hours are recorded" should come back. The identity-field entries each check the flag name and the quoted value. They go under a new comment heading, next to the other validation groups.

The paycheck conflict runs the week of 3/8/2004 to 3/14/2004, which does not overlap check ID 1's days. It passes --check 1, and the number has to be refused as already used by check ID 1. Putting it apart from the date overlap makes it test the number clash alone. I still need to confirm that the fixture's first check carries number 1.